Several interface lists each carry their own copy of the rule for which interface types to skip while walking interfaces, and several GET-with-query handlers each rebuild their query selection by hand. The storm-control node has a private helper just for skipping types 2, 3, 4 and 6. I want one shared way to express "skip these types" and "build the query selection", with every node keeping exactly its current behaviour, including code 137 for skipped interfaces.

Right now the storm-control class forwards `_getNext` to a `nextListedInterface` that is declared here and defined in another file. That helper calls `get_NextInterface` with a type out-parameter and turns a success into 137 when the type is reserved, GPON OLT, ONU or ethernet-other. The interfaces list does the same with only ethernet-other, and another walk filters with `listedType` after the call. Every copy is the same pattern with a different set of types. I'm replacing them with `get_NextInterfaceNotOfTypes`, which takes the excluded types as an initializer list and presumably answers 137 itself. Then the storm `_getNext` lists its four types in place and the forward declaration goes away. The walk that keeps ethernet, ethernet-other and LAG uses the "of types" form and continues on 137. In the same way, `http_GET_uriQuery` here calls `hxNode::querySelection`. That fills the caller's `tokens` vector and points the selection at it, so the vector must stay alive in this frame.

Tests should check three things. On storm control, types 2, 3, 4 and 6 still answer 137 and are skipped. On the interfaces list, only ethernet-other is skipped. End-of-walk code 135 and other errors pass through unchanged. Query GETs still refuse tokens whose first entry is not "fields".